The schema code that builds the directory database carries its own private copy of identifier quoting and its own hand-assembled INSERT statement. The store layer now owns how SQL text is produced for the rest of the program. This duplication means a fix to quoting or insert syntax in one place silently misses the other. The schema's table, index and insert statements should come from the one shared source of SQL text. The statements they produce should stay equivalent.

Right now the schema file has an anonymous-namespace helper, `quoted`, that wraps a name in double quotes and doubles any embedded quote. `createTableSql`, `createIndexSql` and `insertSql` all lean on it. `insertSql` also builds its own column list and a row of `?` placeholders, then formats "INSERT INTO … (…) VALUES (…)". The builder is moving off its private sqlite3 `Connection` class onto `store::Database`, and the store layer is meant to be the single owner of SQL text. Keeping a second quoting routine here is exactly the kind of drift I want gone.

I'll include the store's SQL header and pull in `store::quotedIdentifier` with a using-declaration inside the anonymous namespace. That way the call sites change only by name. `insertSql` becomes a straight delegation to `store::insertStatement(table, columnNames())` rather than keeping the loop. Using only the quoting helper while keeping the hand-built INSERT would leave half the duplication in place.

The edge cases are in the quoting contract. Embedded double quotes must still be doubled. Czech names like "Název" or "PSČ" must pass through intact. The index name built from table + "_" + listColumn must still be quoted as a single identifier. I still need to check that `insertStatement` emits columns in the given order with one placeholder each, because the builder binds values positionally with the key last. A test should compare the generated CREATE TABLE, CREATE INDEX and INSERT text for a spec whose names contain a quote and non-ASCII characters, and should confirm a built database still loads its rows.